When the station's CSV exports (production list, log, counts) are opened in a spreadsheet, texts that come from the station, such as log messages and model names, are written as they stand. A message beginning with "=", "+", "-", "@", a tab or a CR gets evaluated as a formula rather than shown. A text holding ";" or a tab may be split into several columns. These texts should always appear as plain text in their own cell. The file should still read back as normal CSV, giving the original text or, where it would have started a formula, the text behind one leading apostrophe.

Today every field of a row goes through field(), via writeLine(). That function quotes the RFC 4180 way only when the text holds a comma, a double quote or a line break. Everything else is written bare. writeProductionRow and writeLogRow pass the station's stored texts, values.at(0) and values.at(1), straight into writeLine. writeCounts probably writes the model names the same way and still needs a look. So a log message like "=1+1" lands in the file as =1+1, and a spreadsheet evaluates it. A message "a;b" sits unquoted, and a locale that uses ";" as separator splits it.

I want a separate static, textField(), for station texts. If the first character is one of '=', '+', '-', '@', tab or CR, I prefix a single "'" and always quote the result. If the text contains ';' or a tab anywhere, I quote it without prefixing. Otherwise I hand it to field() unchanged, so plain, comma and time values come out exactly as before. Inner double quotes are doubled in the quoted paths. An empty string stays empty. A text that already starts with "'" is not touched; prefixing again would change what a reader gets back.

I could make field() itself do this. But field() also formats numbers and percentages: percent() of a negative similarity, or a fixed3 of a negative value, begins with '-' and must stay a number. Headers and footers should not change either. So the rule belongs only at the call sites that pass station text.

The writer then needs a way to emit fields that are already made. Running textField output through field() again would re-quote it, because the quoted form contains double quotes. I'll generalise the loop in writeLine into a private template, writeMapped, that takes a mapping. writeLine passes &CsvWriter::field. A new writeFields passes an identity lambda, and the lambda must return a const reference to avoid copies. The cached fixed3 and percent texts never contain a comma, quote or newline, so writing them unmapped is fine. writeProductionRow and writeLogRow switch to writeFields, wrapping the two text values in textField. writeCounts needs the same treatment for its model names, and the header comment should explain the rule.

The test has to pin down two things. First, the exact textField output per case: plain, time, comma, formula, a HYPERLINK with embedded quotes, plus, minus, at, leading tab, leading CR, semicolon, inner tab, inner '=', and a leading apostrophe. Second, the round trip. I'll write a log header, one log row and a counts block with the text as the model into a temporary file. Then I'll read it back with Python's csv module and compare the log message cell and the counts model cell. Each should equal the text, or "'" plus the text when neutralised. That checks the quoting is valid CSV that a standard reader parses, including embedded CR and tab. If python3 is missing the test skips rather than fails.

The row and column indices for that read-back, rows[2][2] and rows[5][1], depend on how many lines the header and counts block write. I need to confirm them against writeLogHeader and writeCounts, and keep the text UTF-8 on both ends.